The grid view ignores two things the document already carries. Every cell's text is vertically centred, even when the grid asks for its text at the top or the bottom of the cell. Cells that hold a picture also show nothing of it. Imported spreadsheets with images therefore look empty where the pictures are, and their layout differs from the source. The view should honour the grid's vertical alignment for both cells and headers, and it should display cell pictures.

Today TGridModel::data answers Qt::TextAlignmentRole by OR-ing a horizontal alignment with a hard-coded Qt::AlignVCenter. The horizontal part comes either from the cell object's HAlign, clamped through the kByCode table, or from the alignment_ callback. headerData does the same. The grid has a VAlignment setting, but nothing reads it here, so Top and Bottom are lost. The model also has no Qt::DecorationRole case, so the view is never offered an image for a cell.

For the vertical part I'll add a small helper in the anonymous namespace beside ToColor. It maps core::TVAlignment::Top to Qt::AlignTop, Bottom to Qt::AlignBottom, and anything else to Qt::AlignVCenter. Having a default makes Center, and any value added later, fall back to the old behaviour. I'll use the helper in all three places that currently hard-code AlignVCenter, including the header path, so headers stay consistent with the cells. It reads grid_.VAlignment on every call, so changing the setting takes effect without any model reset.

For pictures, I'll ask pictures_ for the cell object's image and return the QImage only when it is not null. A null image gives an empty QVariant, so undecodable data, or a cell without a picture, paints as a plain cell. The importer already limits what it hands to decoders. pictures_ is a member I still have to provide, probably a cache keyed by the cell object.

Tests should switch VAlignment through Top, Center and Bottom and check the vertical mask of the alignment role. They should also render a picture cell and a broken one.